When single-row recalculation fails at the unit-price step, the fee row in qfsjb ends up mixed. Its labour cost already shows the new figure (60 × 2 = 120), but the management fee and the composite unit price still hold the totals from the last successful run (12 and 218). Those old totals no longer match the row's own base figures, and nothing marks them as stale. When the base-price step rebuilds the fee row, the fee and unit-price columns should read 0 until a unit price is successfully computed. The earlier steps should stay committed as they do now.

Today, when the fourth step reprices labour and updates the qfsjb row, it seems to overwrite only the base columns such as rgf. The fee columns (glf) and the total (zhdj) keep the values from the previous successful unit-price run. If the unit-price step then fails, here on the fee code "GL F" that cannot name a column, the committed row reads rgf 120 next to glf 12 and zhdj 218. That total was computed from labour at the old rate, so the row contradicts itself. The failure message and its style 64 box are correct, and so is the rule that earlier steps stay committed. The stale fees are the problem.

I could roll the fee row back when the unit price fails, but that breaks the promise that the four earlier steps stay committed. Instead, the base-price step should rebuild the row for that ysid from scratch, so every fee column starts at 0 and only the unit-price step fills them in. I still need to check that the successful path gives the same results, for example the 7 | 30 | 30 zhys figures and the full qfsjb row that the earlier assertion in this test expects. The test should assert 120 | 0 | 0 after the failure, and its comment should say why the fees are zero.